The engine runs each block's whole chain on the calling thread. On a stereo, multicore setup, the calling thread waits for the back half (the planar stages through output synthesis) before it can take the next hop's input. The block chain should overlap across hops so throughput improves. Outputs, dither draws and engine state must stay identical to the sequential run, and shutdown must stay clean.

Right now the engine file builds its filters once in construct_objects. The destructor stops the composite worker and then tears down the stage objects, and no second thread ever touches the block chain. To overlap block h's back half with block h + 1's front half, the engine needs a pipeline object with its own thread. It also needs a separate ChainBlock for the back half, and buffers for pending direct stretches and general calls. The front half runs a lowpass of its own, so it must not share lowpass_filter with the back half. I'm adding a twin, pre_lowpass_filter, on bus0/result, built next to the other block filters.

The pipeline, the back block and the pending arrays are created lazily in configure_pipeline, so the destructor has to handle null pointers. Order matters in teardown. The pipeline's job calls into the stages, so I stop its thread before deleting the pipeline, the back block and the pending arrays. All of that happens before stop_composite_worker and before the stage objects go away. Each pointer is reset to null after deletion. ChainBlock's definition moves into its own header so this file can include it along with chain_pipeline and direct_stretch. A test should compare pipelined and one-at-a-time output sample for sample, including across settings changes. It should also destroy a running engine without hanging or touching freed stages.